The GUID code fills its random pool by calling Linux's getrandom directly, with std::random_device as a fallback. That ties the file to one system. Other modules are losing their raw POSIX calls too, so the GUID source should get its randomness through the project's shared platform layer. Generated GUIDs must behave exactly as they do today.

Today AppendNewGuid keeps a thread_local 4096-byte pool and refills it through a local FillRandom helper whenever it runs out. That helper loops on ::getrandom, retries on EINTR, and stops at any other error. Whatever is still unfilled then comes from std::random_device, one byte per call. This code is the only reason the file needs sys/random.h, cerrno and random. The streams, console and locale code are already moving their system calls behind platform headers, so I want the same split here: the GUID logic stays put and only the byte source moves.

I'll delete the local helper and its three includes, add platform/random.h, and call platform::FillRandom with the same pointer and count. The pooling, the refill condition and the GUID byte layout stay as they are. The behaviour to keep inside the platform function is the EINTR retry and a full fill even when getrandom fails, so that function still needs a look. A test should check that many GUIDs drawn across several pool refills come out distinct and well-formed.